The report spool is shared by every control on the workstation, but new entries get their numbers in a way that lets two writers pick the same name and overwrite each other's answer. Each answer needs its own name, and its writer must hold it claimed the moment it appears.

This header offers WriteFileDurably, which writes a temporary file, syncs it and renames it over the target. That is right for replacing one file. It is wrong when writers race for the next free name, because a rename replaces whatever is already there. The spool numbers its entries, and with several controls writing, two of them can choose the same number. I want a durable writer that never replaces a file. It should write and sync into a temporary made by CreateTempFor, then link it under name(0), name(1), and so on. On EEXIST it moves to the next candidate, and it stops at some bound. The flock taken on the temporary stays with the inode after the link, so I can return that descriptor as a FileClaim together with the chosen name.

The header needs functional, string and the file_claim include. The caller supplies the naming as a callback, so the spool decides its own name format. The temporary name has to be unlinked afterwards, and also unlinked on a write failure, with errno kept for the error message. A test should run two writers into one folder and check that they get distinct names, that the bytes are intact, and that the claim holds the lock.